The plumex command line can run info, batch, import, export and report jobs headlessly, but there is no way to run a study from the command line. Users who want studies in scripts or automated pipelines have to open the GUI. Add a study job to the command-line entry point. It must follow the same rules as the other jobs: only one job per invocation, and the usual handling of output options.

RunCommandLine builds one QCommandLineParser. It registers option groups through helpers such as AddSectionOptions, AddRenderOptions and AddReportOptions. It then counts how many of --info, --batch, --import, --export and --report are set. More than one gives exit code 2. When the count is zero but --out or --csv is given, that is also rejected with exit code 2. After these checks it dispatches to the job. A study job fits this same pattern. I'll add a cli/StudyCommand.h module that exposes three things. AddStudyOptions registers its options. StudyRequested tells whether a study was asked for, since a study may involve several options rather than one flag. RunStudyCommand returns the exit code.

StudyRequested returns a bool, and I add it into the jobs sum. That way a study combined with another job hits the "more than one" error. A study also counts as a job for the --out/--csv check, so those options are allowed with it. The study dispatch goes right after the validation and before the batch branch, and it returns true with the study's exit code. The mutual-exclusion message still lists only the old five options. It probably needs updating once the study option's name is settled. Tests should cover three cases. A study plus --batch exits with 2. A study with --out is accepted. A study alone reaches RunStudyCommand.